Saving the fame record (VntFame.dat) is not safe today. The program opens the existing file for writing and truncates it before the new record goes in. If the write fails partway, for example because the disk is full or the file size limit is hit, the users' earlier careers are lost or left as a broken file. A fame file the user has marked read-only should also be respected, not overwritten. On either failure the save should report the error and leave the previous file exactly as it was.

Right now Write_Fame_File opens FAME_FILE_NAME with "wb" and fwrites FAME_FILE_SIZE bytes straight into it. The truncation happens before a single byte is written. So a short fwrite, a failing fclose, or a size-limit signal leaves a partial or empty VntFame.dat, and that file holds every user's career history. The error is reported, but the data is already gone.

I plan to write the record to a temporary file beside the real one, sync it, close it, and then rename it over the old file. The rename happens only after every earlier step has succeeded. If anything fails, I remove the temporary file and the old file stays untouched. Writing to a backup copy and restoring it on failure would be a weaker choice, because the restore can fail the same way. A rename in the same directory is the usual atomic replacement. A rename would also quietly replace a file the user marked read-only, so I check for that first, set errno to EACCES, and report the error. This needs platform helpers for the read-only check, the temporary file, the sync, the rename and the removal, and those probably have to be added on each platform. One detail matters: a failing fclose should only overwrite nError when the write was otherwise fine, so the first cause is the one reported.

The test should pin down two cases. First, a write cut off by an RLIMIT_FSIZE of 4096 (with SIGXFSZ ignored) returns false and leaves the bytes of VntFame.dat unchanged. Second, a file chmod'ed to 0444 is not replaced, and the reported error mentions READ-ONLY.